Restoring a saved image today means decoding the whole of it before the program walk can start, so load time is the decode time plus the walk time. We want the decoding to run on a helper thread while the walk reads the part already restored, with the same restrictions as the existing background prefault helper: no libc locks and no per-thread state. On builds or systems where a helper cannot run, the caller should simply do the work itself.

The header has BackgroundPrefault. Its implementation mmaps a stack, blocks all signals, clones with CLONE_VM, CLONE_THREAD, CLONE_PARENT_SETTID and CLONE_CHILD_CLEARTID, and later waits on the cleared tid with a futex before unmapping the stack. That start-and-wait code is built into the prefault constructor and Stop. I am going to split it out into StartHelper and EndHelper. Then a general HelperJob can run any int(*)(void*) job on the same kind of thread. Running() reports whether a helper actually started, so the image follower can fall back to decoding in the walk's own time. A pthread or std::thread is the wrong choice here. It would make libc see more than one thread, and the existing helper is built to avoid exactly that. I will put a header comment on the job function: it must not take locks, must not touch errno, and must not be instrumented by a sanitizer.

The helper also needs a way to report progress, and it cannot call any library function to do that. RaisedCount does this. The helper calls Raise (the count only goes up) and then Close when it finishes or gives up. The owner calls WaitFor, which spins briefly and then sleeps on a separate `changes` word, with a `sleeping` flag so the helper only issues a wake when someone is waiting. A closed count has to end any wait, so a helper that stops early does not leave the owner stuck. The test should check three things: that every value written below a count is visible once the owner sees that count (acquire/release ordering); that an early stop at an odd value such as 12345, or at 0, still returns; and that the test skips when no helper can run.